The test fixture that writes one profiles-lane message for the Python decoder's test has no point without a laser line. Every channel-0 word is a nonzero value. The decoder's handling of a point with no line (word 0) therefore goes unchecked. The fixture should include one such point so the cross-language test covers it.

Today the fixture builds three profiles with block ids 7, 8 and 9. Each channel0 value is 1000 * (i + 1) + p, so no point ever reads 0. A missing laser line is encoded as word 0, and the Python side probably has to turn that into something distinct, such as a missing or invalid sample. Nothing the gateway encodes here makes it do so.

The smallest change is to zero a single point and leave the structure alone. I choose the second profile's first point (i == 1, p == 0). That profile also carries channel 1, so the test also shows that the other channels at that index still decode. Point counts, flags, sensor and decimation stay as they are, and the header comment needs to mention the new point. The Python test's expected values will need a look: it should assert that the point decodes as "no line" and not as a distance of 0, while its neighbours keep 2001 and 2002.